Dialogs placed over the main window, and the help viewer centred on its owner's screen, often end up off-centre. Their target position is worked out once, from a size taken before the desktop has framed them (or, for the help viewer, guessed). They should sit where intended given their real outer size, frame included, once that size is known. A window the user or program has moved since must stay where it was moved.

Today `ScreenPlacement` stores a fixed `QPoint`. `OperationDialog` and `OptionsDialog` compute it with `placeOverMainWindow` from `frameGeometry().size()` before showing, when the frame is not yet known. `HelpViewer` centres a guessed `kSize.boundedTo(area.size())`. When the frame arrives, `eventFilter` places the window again, but at the same stale point, so the centring stays wrong. The filter also reacts only to Move and Resize, although some desktops settle the frame when the window is about to show. And it leaves a moved window alone only because the frame happens to match, so a later frame change could pull a moved window back. Computing the point outside and passing it in cannot work, because the outer size is only known inside `place()`. So I'll store a function from outer size to top-left, plus an optional fixed area (none meaning the screen under the wanted point), and call it on every placement after `fit_` has had its say.

`placeOnScreen` with a `QPoint` stays available as a constant function. The filter will also react to Show. It records `placedAt_`, and if the window is no longer there, it drops the wanted place so that position holds. The early return on an empty area stays. Existing tests and callers move to the new form. A test should check that a window moved after placement is not pulled back by a later frame change.